Several lines in the export code and its tests run past the line width the project now wants, which makes them awkward to read and review side by side. They should be rewrapped to fit, with no change in behaviour. While touching the extension helper, it would also help to say briefly why it looks for both path separators, so nobody later "simplifies" it and breaks paths whose folder names contain a dot.

In this file the long lines are the computation of `barra` in `conExtension`, the signatures of `crearEscritor` and `exportar`, and the `NuvaError` message built in `fallo`. Each sits on one line that is too wide. I break the signatures after a parameter so the continuation lines up under the opening parenthesis. I move the `.arg(...)` call in `fallo` onto its own indented line and put the `barra` expression on the line after its declaration. The tokens stay the same, so the compiled behaviour cannot change.

`conExtension` earns a comment. It takes the later of the last '/' and the last '\\', and it only strips an extension when the last dot comes after that position. Otherwise the whole name is kept. That is what stops a name like a folder "datos.v2" followed by a bare file name from losing part of its path. Someone reading quickly might think one separator is enough, so I say in one line that both count and why. I leave the logic itself alone.

The declaration of `exportar` in the header has the same overlong signature, so it needs the same wrap, and its default argument for `texto` stays. The tests have long lines too. For some of them a plain break reads badly, and there I pull a value into a named local, such as the expected bytes or a repeated header row built in a loop, rather than wrap mid-expression. I do the same in the embedded Python helpers, where a small lambda shortens the comprehension. Those rewrites must keep every expected value identical. No new test is needed: the existing export tests, including the one where a dotted input name gets its extension replaced, already pin the behaviour, and they should pass unchanged.